An EXEC whose first argument is a bare word, such as `EXEC RULET..RULETAS_SELECT_TICKETS NULL, @P1` (the shape sp_executesql produces for "EXEC P ?, ?"), resolves the wrong procedure name. The name must stop at the real procedure reference, so that NULL and bound parameters reach the procedure as arguments.

Right now `runExec` builds the procedure name by consuming every token from index 1 onward while it is a Word, a Name or a "." symbol. Nothing separates one name part from the next, so in `EXEC RULET..RULETAS_SELECT_TICKETS NULL, @P1` the `NULL` probably lexes as a Word and is taken into the name. The lookup then asks for "RULET..RULETAS_SELECT_TICKETS NULL" and the argument list begins at the comma. A lone "." after EXEC would also count as a name.

I will parse the name structurally. Token 1 must be a Word or Name, or it is a syntax error, reported at token 1 when there is one and at token 0 otherwise. After that I continue only across "." symbols, and after each dot I take a name part if one is there. That covers db.owner.name and the empty-owner db..name form, and a following word stays an argument. The test should pin the `RULET..` call with NULL first: the procedure sees two params, the first null and the second an NVarChar from `@P1` with the bound value. Because the procedure now gets a null first argument, the test procedure has to read it with `get_if` and not `get`.